When a provider issues an access token with a very short lifetime, for example a few seconds, we still treat it as valid for at least a minute. We keep offering it to the server after it has expired, and requests fail. Short lifetimes should be honoured as given.

Today the parsed `expires_in` is clamped between `kMinTokenLifetime` (60) and `kMaxTokenLifetime` (24 hours). A token that lasts 8 seconds is therefore cached as if it lasted 60, and for most of that minute we present a dead token. The floor was probably meant to guard against zero or nonsense values, but it overrides real, short grants. I could drop the lower clamp altogether. A floor of 1 is simpler to reason about, though, because it still keeps a zero lifetime from turning into an instantly stale or negative one. So I lower the constant to 1 and add a comment explaining why it is not larger.

The test cases need to move with it. `expires_in` of 0 now yields 1 instead of 60. I also add a case with 8, which must pass through unchanged, so the test shows that small positive lifetimes are no longer raised. The upper clamp case with 1e300 stays at 86400. Other places that might rely on the 60-second minimum, such as refresh scheduling margins, still need a look.